Some tests use a gtest assertion macro (EXPECT_EQ or ASSERT_EQ) as the only statement of an unbraced if. These macros probably expand to their own if/else, so compilers can warn about an ambiguous else there, and a build that treats warnings as errors would stop. The tests should build without that warning and still check exactly what they check now.

In WriteAround, the vertical case runs pl_SetWriteDirect under a one-line if whose body is EXPECT_EQ. In the font-file fault test, the non-selecting steps call pl_SetFont under a one-line if whose body is ASSERT_EQ. gtest's comparison macros most likely expand to an if/else statement. Nested under a bare if, that is the pattern compilers flag as a dangling or ambiguous else. The code works, but the warning is noise, and under stricter flags it breaks the build. The same pattern shows up in another test file, around a symlink ASSERT_EQ, and I should probably search for any others.

The fix is to put explicit braces around each such body. That removes the ambiguity and keeps the logic as it is. I won't rewrite the conditions or fold the calls into helpers, because the tests' meaning should not move. Unbraced ifs with plain calls, such as the ask(...) line or the ofstream write, are not the issue and stay as they are. ASSERT_EQ inside braces still returns from the enclosing function on failure, as it does now. No new test is needed. The check is a clean build with dangling-else warnings enabled and the same pass/fail results.